On PostgreSQL, every statement inside a transaction is wrapped in a statement savepoint: it is released and set again after each statement, so one failed statement can be undone alone. Some callers never want that. They open a locked transaction and only ever commit or roll it back as one. For them the savepoint commands are wasted work on every row, and the commit costs one more round trip. These callers should be able to open such a transaction without per-statement savepoints. They should also be able to run its last statement and the commit together. A failure must still end in a clean rollback.

Today the backend tracks only a depth. Once it is above zero and the server says we are in a transaction, `PgStatement::execute` sends every prepared statement through `runGuarded`. That puts the statement, `RELEASE SAVEPOINT kv_stmt` and `SAVEPOINT kv_stmt` into one pipeline. Text statements in `guarded` get `kAfterStatement` appended for the same purpose. `beginLockedSelect` already packs BEGIN, the table lock, the savepoint and the select into one pipeline, passing the extra commands as a `begin` list with a `begun` out flag. The commit then goes alone through `commitTransaction`. So a locked batch pays two extra commands per statement plus a separate commit, even when the caller would roll back the whole thing on any error.

I want the caller to say, at `beginLockedSelect`, which kind of transaction it wants: one that survives a failed statement, or one that a failure ends. I'll keep that as a flag beside `m_depth`, set only when the locked begin succeeds in the "ends" mode. Each place that clears the depth must also clear it: `close`, `syncDepth`, `commitTransaction`, `rollbackTransaction`, and both branches of `guarded` where a text statement changes the transaction state. I'll expose it read-only so statements can ask. When it is set, `guarded` sends text bare, the prepared path skips the guarded pipeline, and `prepare` and `PgCopy` must not issue `ROLLBACK TO SAVEPOINT kv_stmt`, because no such savepoint exists. `beginTransaction` must refuse to nest inside such a transaction, since nesting relies on that savepoint.

Rather than bolt another pair of parameters onto `runGuarded`, I'll fold everything into one pipeline description. It carries commands before, commands after, whether the savepoint pair is sent, and two results: whether the before-group passed and whether the after-group passed. Then the locked begin and a new run-then-COMMIT path share one loop. In that loop, `ok` should go false only for failures before the after-group, while the after-group outcome covers everything. The error text is taken from the first real failure, tracked by its own flag, instead of being gated on `ok`. Gating on `ok` would let a failing COMMIT fall through unreported or be overwritten. The savepoint rollback after a failure only happens when the savepoint was sent.

A subtle case is the COMMIT itself. If the transaction was already aborted, the server answers COMMIT with the status ROLLBACK instead of an error, the same as `commitTransaction` already checks. So the loop must treat a ROLLBACK command status as a failure. The run-and-commit entry point should fall back to the base class unless we hold exactly depth one in the no-savepoint mode. Afterwards it should roll back if the connection is not idle, and always reset depth and flag. It returns true only if both the statement and the after-group passed.

Separately, `suspendSession` throws away the connection, but the kept prepared statements still refer to server-side names the next session won't know. I'll clear them there so each is prepared again at its next use.

Tests should show two things. Inside such a transaction, kept statements and text statements alike are committed together, or undone together by the rollback that follows a failed statement, with depth back to zero. The existing locked-select test keeps passing in the usable mode, including the refusal of a nested begin. The fault seam needs to pass the mode through and to inject a refused commit after the statement ran, leaving the transaction open. Probably a suspend/resume test should confirm that kept statements still work afterwards.